When the user quits while an account deletion request has been sent but not yet answered, and the quit's waiting bound runs out, the question the program asks about unfinished work does not mention the deletion. The pending deletion is dropped without a word. The quit question should name the account deletion under way, just as it names other unfinished work, and offer the usual choice to wait or quit without it. The user must not unknowingly abandon a request as serious as deleting their account.

Today the quit path waits up to a bound for outstanding work. When the bound passes, it puts a question to the user through the AlertPresenter, with the buttons STR_QUIT_WAIT and STR_QUIT_WITHOUT_THEM, listing what is still pending. A deletion started with AccountDeletion::shared().start() is probably not among the things that question gathers. So if the deleteaccount.ashx answer is still out, the message lacks any mention of it, and choosing to quit loses it silently. The fix is to have the code that builds the quit question ask AccountDeletion whether a request is in flight, and add STR_ACCOUNT_DELETION_UNDER_WAY to the message text when it is.

I prefer folding this into the existing single question over adding a separate alert for deletion. One alert keeps the two-button contract intact, and the quit and sigterm paths already share that decision. I still need to check how the sigterm variant reports pending work and whether the string needs adding to SDLoc.

The test holds the server's reply back and starts the deletion. It waits until the server reports one held request, then answers the alert with the second button, quit without it, and presses Ctrl+Q. It should pin down several things: quitFinished fires once, the exit code is 0, and exactly one alert is raised. That alert's message must contain the deletion string, and its buttons must be exactly wait and quit without them. Afterwards the held reply is released so the process can wind down cleanly: WriteDrain drains to zero pending and the usual end follows. That guards against a late answer arriving after the quit and upsetting teardown.